Every paint of a skinned screen builds a new Tahoma font for each piece of text and throws it away after drawing. This happens on button captions, list rows, the clock, the status and hint lines, the dial number and other text. That is wasted GDI work on every repaint. A skin's looks are fixed once the skin is chosen at start, so each distinct look should need its font built only once. Drawing should look exactly the same as it does now.

Today CreateSkinFont returns a fresh std::unique_ptr<Font> from CreateFont for the look's height, width and bold weight, with OEM_CHARSET, FF_SWISS and "Tahoma". Callers such as DrawHintText, CMyButton::DrawCaption, StatusGauges::DrawClock, the list, pref and place-call screens all build one per paint. The contacts and place-call dialogs keep their own owned copy as a member. I'll replace it with SkinFont, which returns a const Font& from a function-local map keyed on the tuple of height, width and bold. The font is built on first use. Color isn't part of the key because color is set separately on the DC, so two looks that differ only in color share one font. I key on the fields rather than the look's address so that equal looks reuse the same font. A mutex guards the map in case painting ever happens off the UI thread. The fonts live until exit, which is fine because the set of looks is small and fixed.

Every caller that built a font per paint switches to using &font. The two dialog members become a non-owning const Font* that starts as nullptr, so that dialog teardown no longer deletes a shared font. The header comment and the now-unused <memory> include change with it. A test should check that repeated calls with the same look return the same object, and that different sizes or weights return distinct fonts.